Choosing the previous or next level from inside play, from the tester's options page or when the tester skips a failed level, throws away the level in play before the new one is known to start. If the new level's file is missing or damaged, the player loses that level and ends up back at the menu. A start that fails from inside play should instead leave the level in play untouched, with the page the level was chosen on still showing and the refusal card over it.

Today selectPreviousLevel and selectNextLevel first call Engine::leaveLevel and then selectLevel with the neighbouring index, wrapping at either end. Anyone who only wants to pick the neighbouring level, such as the tester's options page or the tester's failed-level skip, has to call these, so the level in play is torn down before the start is tried. I will move the wrap-around arithmetic into const previousLevel and nextLevel, which only compute the index. Callers inside play can then call selectLevel on that index in their prepareStart callback and start through Engine::startFromPlay, which, given a player profile, only leaves the old level once the new one starts. The two select methods keep their current behaviour by calling leaveLevel and then selectLevel on the computed index.

Edge cases: with the current level at 0, the previous level is count − 1, or 0 if the catalogue is empty. The next level wraps to 0 when it would reach the level count. A test should check that a refused start from inside play keeps the level in play, keeps the page it was chosen on, and shows the card, with the player's state unchanged.